When a message box names a very long file path, for example a parse error on a 240-character file name, the text runs past the box's edge or the box grows wider than the screen. The full message should wrap inside the box and show every character. The box should still fit on screen.

Right now the message box gets the raw text through box.setText(text). A QMessageBox label wraps only at word boundaries. A path with a long run of characters and no blank gives it nowhere to break, so the line overflows the label and drags the box wider. I want to leave the text itself unchanged and only give the label places to break. So after every 40 characters that contain no blank, slash or backslash, I insert a zero-width space (U+200B), which shows nothing on screen. Any whitespace, / or \ resets the count, because a break is already possible there. I'll declare the helper in the header so a test can reach it.

The test should open a real error box with a long file name and check three things. The label text, with the zero-width spaces removed, must equal the original. The word-wrapped bounding width must fit within the label. The box's frame must fit within the screen's available width. I still need to check whether other places that build message text need the same treatment.